Isolating the real roots of the rur.txt and rr.txt examples at very high precision (for example -isol -precisol 262144) uses far more memory than it should. The guard precision grows to twice the target, and the scratch space of each division is kept around. Peak memory runs to tens or hundreds of megabytes. It should stay within a few copies of the result. The output boxes must still be correct: they hold x and y at ±sqrt(2), with y possibly equal to 2. Large precisions must stay usable without exhausting memory.

At high precision the coordinate step for these examples refines the box ends in a wasteful way. When a quotient cannot be decided, the guard precision is doubled to twice the requested precision. The temporary numbers from the divisions are not freed along the way. Peak memory therefore grows far beyond the size of the answer, and the test comment puts it at about 80 MB at 2^18 bits and 460 MB at 2^20 bits. I want each end's value rounded to nearest first. That decides most quotients at the first guard precision, and the few left over go directly to the exact values instead of doubling the guard again. The division scratch should be collected as we go, so the peak stays near a few copies of the result. This is cheaper than repeated doubling, and the exact fallback keeps the answer correct.

The fix itself lives in the isolation code, not in this test file, and it needs a careful look there. What the test must do is pin down both the memory bound and the correctness. It runs both example files at -precisol 262144 through run_ascii_peak and requires a clean finish. It asserts a peak below 40 MB, but skips that check under ASAN, where the allocator inflates memory use.

When gp is available, the test feeds the printed boxes to PARI at realprecision 80000. It checks that there are exactly two solutions. For each one it picks t = -sqrt(2) or +sqrt(2) from the sign of the x box. The x box must contain t, and the y box must contain t or 2, which covers both rur.txt and rr.txt.